Waking the main thread to run posted work needs a hidden helper object. The first posting thread creates it, it is never freed, it is tied to whichever application existed at that moment, and it needs meta-object generation. The wake-up should need no such object, and runPending should stop being public.

Today post() pushes fn into pending_ under lock_. If waker_ is still null, it then creates a Waker on the posting thread, moves it to app->thread(), and stores it for good. After that it queues a call to "wake" by name, and that call runs runPending() on the main thread. This costs several things. There is a whole QObject subclass and a moc include. There is a pointer member guarded by the lock and a deliberate leak. runPending() has to be public so the Waker can reach it. The object's thread affinity is also fixed to the first application's thread. If a test or program later creates a fresh QCoreApplication, the cached waker probably no longer points at a live main thread.

I can instead queue a captureless lambda on the current app with Qt::QueuedConnection. It runs on the application's thread and calls mainQueue().runPending(). Nothing is cached, so each post targets whatever app exists now. Because the lambda has no captures, the work still passes only through lock_, so what thread checkers see stays the same. A lambda inside a member function keeps member access, so runPending() can become private. The QObject forward declaration and waker_ can go from the header. A test should check three things. Work posted from a worker thread runs on the main thread in posting order. A post with no application is dropped. Posting still works across successive application instances.